Typing a keystroke into a text view with constraints forces a full constraint solve, even when the text's intrinsic size stays the same. Scrolling also re-solves whenever any guide follows the safe area, whether or not the offset moved that guide. Both paths should solve only when something the solver placed by has actually changed.

Right now View::invalidateIntrinsicContentSize tells the engine the size is dirty and calls setNeedsLayout on the view and its superview. That sets needsSolve_, so layoutTree runs the solver on every edit. The LayoutEngine interface can't say "noted, but nothing differs." I'm adding intrinsicContentSizesChanged() to the interface. Its default returns true, so other engines keep solving every time. invalidateIntrinsicContentSize will mark the views for layout without asking for a solve and set a size-check flag on the root. layoutTree then solves only if the engine reports a real difference. Doing the check lazily at layout time means several invalidations of a view in one pass cost a single comparison.

The constraint engine queues the resized entries. It re-reads only entries whose content constraints are held and whose item still exists, and it clears the queue on every solve. I'm also renaming placesByPositionInWindow to scrollingMovedGuides and recording each guide's last-placed insets, so a scroll counts only when it changed a guide's insets. CountingEngine goes into shared test support. Tests should pin down three cases: a same-size invalidation adds no solve, a size change adds one, and a scroll that leaves the safe-area insets unchanged adds none.